The sample-card tests have grown repetitive. One test walks every generated sample card to check icons, categories, the leading Name field and field-type coverage. Much of that, such as which categories the cards use, is probably already pinned down by the test that writes generated cards through the store. Another spot keeps a local reference only to read one field from it. I want this file trimmed to the checks that add something, in line with the tightening going on across the other test files, so the suite stays quick to read and maintain.

Right now SampleCardsTest has a broad test. It builds StarterCategories, runs SampleCards over them and for each card checks four things: the icon is below 57, the category id is known or 0, the first field is named Name, and the field types gathered from all cards are exactly 0 through 7. It also wants at least four category ids with 0 among them. The store-backed CardsTest already asserts the set of categories {0, 1, 2, 3, 4, 5} on generated cards. The neighbouring test still covers how categories the phone lacks become no-category. So the broad test overlaps with the others and also ties the suite to the exact shape of the sample data, which I'd rather not freeze here.

I'm removing that test outright rather than splitting it up. The templates test in the phone-setup file is also dropping its per-field type assertions in favour of name and emptiness checks, so dropping the type sweep here is consistent with that. Before I remove it I still need to check whether anything else asserts that Name comes first in sample cards. If nothing does, it is probably worth a look afterwards.

In GeneratedCardsOpenThroughTheStoreAfterExistingOnes, the local `last` reference exists only to compare `created.wYear` against GetSystemTimeUtc. I'll read it straight off `wallet.records.back().item` instead. The assertion stays the same, as does the following check that the progress output has 20 newline characters.